How the remote desktop reads the xfreerdp client's output cannot be tested today. Cutting that output into lines, limiting line length, tracking the connection phase, noting a refused program and keeping the recent lines for the log all live inside the process-driving class. That class needs a real client process to exercise. I want this handling testable on its own. Chunks of any size should give the same result, and the remote desktop should behave exactly as it does now.

Right now ReadOutput in the remote desktop class takes the bytes from readAllStandardOutput and splits them at '\n'. Each line is capped at clMaxRdpLineLength, and an unterminated line waits in ctPartialLine. TakeLine parses each line with ParseRdpLogLine, updates cePhase and cbProgramRefused, and emits OnConnected directly. It also appends a sanitized copy to ccTail, trimmed to clTailLines. ProcessFinished flushes the partial line. None of this can be run without the process and signals, and that is the gap. I'll move the state and the splitting into a small value class next to ParseRdpLogLine, with Clear, Add, Finish and SessionEnded. Add and Finish return true when a line first brings the session up. That lets the caller keep emitting OnConnected without the class knowing about Qt signals, and makes the once-per-client rule checkable in a test. Add takes a QByteArrayView, so a test can feed slices directly. The tail limit becomes a public constant so tests can refer to it.

The edge cases are chunk boundaries that fall inside a line or just at '\n', and a line longer than the cap with its rest dropped. A second "connected" marker must not report again. A trailing line without '\n' must count only on Finish, which matters for the refused-program marker. Control characters in the tail must become '?'. Connect then calls Clear, ProcessFinished uses Finish, Phase and ProgramRefused, and OutputTail returns Tail. Tests should feed the same input in pieces of 1, 13 and whole, and check that only the last 40 lines are kept.